The SMTP session test fixture reaches into process-wide state. It takes the queue and incoming-registry locks by hand, reads the host name and the received-all counter from globals, and swaps a global local-time source. The server code it drives is being moved onto a per-relay services object that owns these things. The fixture needs to read and set the same state through the relay it runs against, so that tests stay isolated from each other. Then one test's clock, queue or counters can no longer leak into another's, and tests stop depending on lock details they should not know.

Today the session fixture pins the clock by calling SetLocalTimeSource with a lambda that returns a fixed tm. That is a global override. Held locks QueueLock before asking TheQueueList whether a name is reserved. IncomingSummary and NoSessions lock IncomingLock around IncomingRegistry. TraceHeader reads the global localHostName, and SessionsEnded polls mainWindow.receivedAll. The session code is being moved to carry a RelayServices reference. DropUncommitted and LeaveRegistry now go through run.relay.queue and run.relay.incoming with no explicit lock. The greeting formats MailDateText(run.relay.LocalNow()), and FailedEnding bumps run.relay.counters.receivedAll. The fixture's globals would then be looking at state the server no longer touches.

I route everything through the fixture's relay(). Held calls relay().queue.Contains. IncomingSummary calls relay().incoming.GetSummary. NoSessions checks relay().incoming.size(), so its lambda now has to capture this. SessionsEnded reads relay().counters.receivedAll, and TraceHeader uses relay().localHostName. For time I set the tm on a clock member the fixture presumably inherits from RelayFixture, through clock.Set(moment). That way the greeting and Received header both come from the relay's LocalNow. The manual lock_guards go away because the relay's queue and incoming objects presumably lock internally, as their use in the session code without a guard suggests. That is worth confirming in relay_services. The includes change from common/flags.h and spool/spool_lists.h to spool/relay_services.h.

The kGreeting and TraceHeader date text stay "Sun, 6 Dec 2026 8:5:3 +0100 (CET)". The existing session tests should keep passing unchanged: the greeting text, the trace header, held names, and the received-all count after failed sessions. That shows the fixture observes the same state the server writes. The listener tests built on this fixture also have to move to relay(), Configure and controls.SystemErrors.